Encoding and decoding failures reach the user as finished English sentences built inside the core, such as "Unknown encoding "x" in the project file" or "cannot decode the data file: …". The interface can only translate them by matching on that text, which is fragile and misses these cases. These failures should instead be reported as structured errors that carry their kind and the offending name or ICU status. The interface could then show them in the user's language, the same way as the other core errors.

Today three places in the encoding code build their text in place. chooseEncoding rejects an unknown setting. DecodingSource::open fails to open a converter for the data encoding or for UTF-8. convertMore hits an ICU failure other than U_BUFFER_OVERFLOW_ERROR. Each returns Error{0, text}, where the text comes either from unknownEncodingMessage or from concatenating "cannot decode the data file: " with u_errorName. The numeric part is always 0, so nothing downstream can tell these failures apart except by parsing English. The translation layer in the UI has been doing exactly that.

The error type now carries a kind and an object, and the messages module describes each kind from a format string plus arguments. I replace unknownEncodingMessage with unknownEncoding, which returns Error(ErrorKind::UnknownEncoding, name). The decode failure becomes Error(ErrorKind::Decode, u_errorName(status)). The English wording moves into the messages module's describe, so the text for each kind lives in one place. I considered keeping the string helper and wrapping its result, but then the text would still exist twice. The header's declaration and the two comments that cite unknownEncodingMessage need updating too.

The UTF-8 target converter failing is odd but still goes through unknownEncoding("UTF-8"), and the source converter is still closed before returning. A test should check two things. chooseEncoding with an unknown name must return kind UnknownEncoding with that name as the object. A forced conversion failure must give kind Decode with the ICU error name. The rendered English should also probably still read the same as before.